The shared sort and merge helpers are changing so that the doubly linked list can keep its back links right while merging, instead of fixing them in a separate pass over every node afterwards. That second pass visits nodes in an order unrelated to their addresses. `forward_list::sort` and `forward_list::merge` use the same helpers and must keep working. They must stay stable, and when a comparison throws, the list must still own every node, in some order, before the exception goes on.

Today `forward_list::merge` detaches `other`'s nodes by nulling `other.impl_.head.next`. It then calls `detail::merge_chains<node>` with `impl_.head.next` passed by reference. `sort` hands the same reference to `detail::sort_chain<node>`. Because the helper writes straight into the head's `next`, the list holds every node even when `less` throws partway: the helper's catch path relinks everything into `a` before rethrowing. The helpers are being replaced by `merge_runs` and, probably, `sort_run`. Both take a `run<Link>` struct holding a first node and a last node, not a bare `Link*&`, so the head pointer can no longer be passed directly.

I give `forward_list` its own `run` typedef and a small non-copyable `head_writer` that does the bridging. It builds a run from `head.next` with `last` null, since this list does not track its last node and the new helpers do not need it. Its destructor stores `r.first` back into `head.next`. I could copy the result back after the call, but that misses the throwing path unless I add a try/catch, and the project wraps those in `KEL_STD_TRY` macros. Running the write-back from the destructor covers both paths with the same code. Back-link stores are presumably a no-op for forward nodes, which I still need to check.

Several edge cases keep their current behaviour. Merging a list with itself still returns early. An empty `other` or an empty `this` works through the helper's early returns. Sorting an empty list just writes null back. A test should use a comparator that throws after a few calls, in both `sort` and `merge`. After the throw, the element count must be unchanged and every original value must still be present. The test should also pin down that equal elements keep their order after sorting and merging.